When the main form is minimised, or restored from minimised, the command stays inside the form. Application-window hooks such as the skin manager never see it, so they cannot animate it, and OnMinimize and OnRestore never fire. The main form's minimise and restore should go through the application window. This should not apply when the form owns its taskbar button.

Today TCustomForm::WndProc hands WM_SYSCOMMAND straight to TWinControl::WndProc. The skin manager's MainWindowHook records SC_MINIMIZE and SC_RESTORE but cannot act on them, because the framework never sends the form's commands to the application window. I'll catch WM_SYSCOMMAND in the form when it is Application->MainForm() and MainFormOnTaskBar is false. Then I forward it with SendMessageW to Application->Handle(), so the hooks run newest-first before the application's own handling. If nothing handles it, the application's WndProc does Minimize or Restore, which also raises OnMinimize and OnRestore. I forward SC_RESTORE only when the form is iconic. Restoring from maximised stays the form's business. SC_MAXIMIZE and every other command fall through unchanged.

The application window needs WM_SYSCOMMAND handling, and the skin manager hook needs to call the provider's AnimMinimize or AnimRestore. The test should check four things. Both commands reach the hook. A swallowing hook stops the minimise. Maximise-then-restore never reaches the hook. A non-main form, or a main form with MainFormOnTaskBar set, minimises by itself.